The battle throughput benchmark is only meaningful on an idle machine. It reports wall-clock battles per second, both total and per thread, and on a loaded machine other processes eat into those numbers. The result then says more about the machine than about how fast one thread plays a battle. I want the table to also report a rate that stays comparable when the machine is busy, so that engine speed changes can be judged without having to free up a whole box first.

Today each row times RunBattles with the steady Clock and derives battles per second from wall time. It also prints that rate divided by the thread count as "per thread", the mean ticks, and the scaling relative to the single-thread run. Every one of those figures except the mean ticks depends on how much of the machine the benchmark actually gets. The header comment admits this by asking for an idle machine. I probably can't guarantee that, and I still want a figure that tracks engine speed when other processes compete, for example when checking whether the reworked Attack and Respond draw arithmetic changes throughput.

Processor time fits. std::clock from <ctime> returns the process's CPU time, and with worker threads that is the sum over all threads. Battles divided by that sum is therefore roughly the rate of one thread that is actually running, whatever else is scheduled. I take the clock reading right around the RunBattles call, next to the wall timer, and convert it with CLOCKS_PER_SEC. I print it as a new "per CPU s" column between "per thread" and "ticks". The header format string and the row format string need matching widths, so both gain a %12 field. I leave the wall-clock rate, best, single and the estimates text as they are. The header comment gets a sentence explaining what the new column means on a busy machine.

There are some edge cases. std::clock has coarse resolution on some platforms, so a very short run could measure near zero CPU time and print a huge or infinite rate. Runs are sized in battles, so this is probably fine, but it is worth a look. Idle waiting in RunBattles is not counted, so with many threads this column can exceed wall-based "per thread". That gap is informative rather than a bug. Testing amounts to checking that header and row columns align, and that on an idle machine the single-thread CPU rate roughly matches the wall rate.